In the graph window at its initial size, a value axis that crosses zero gets only two grid lines, so zero is not marked. Each panel should get at least three so values like −100, 0 and 100 show. Also, the right-axis title on the orbit-rotation panel should be shortened.

In panelPlaces, each panel's tick budget is maxTicks = max(2, box height / (2 * rowH)). With five panels stacked in the window's first size, the height term works out to about two. So an axis spanning negative to positive values can only get its two end lines, and zero never gets a line. I could shrink the spacing divisor instead, but that would crowd every panel whenever the window is taller. Raising the floor from 2 to 3 changes only the cramped case and leaves taller layouts alone. The catch is that three lines in a very short box sit close together, which I accept. I'll leave a comment explaining the floor.

Separately, the right-axis title "近地点引数" on the node/perigee panel is long, so I'm shortening it to "近地点". The legend entry keeps the full name. A test should check that maxTicks is at least 3 even when the box is only rowH tall.